Projecting a point onto a surface during a search is slow because most point-surface pairs have no foot point, and each of those misses surfaces as a thrown exception. Misses should come back as ordinary results, with the same error text and failed state, so searches stop paying for exceptions.

Today OcctCadHost::UpdateElement resolves the part and element, checks that they belong to the same model, and calls ComputeElement when the element is not computed yet. For a projection with no foot point, ComputeProjection calls FailUpdate, which throws HostError with kErrorUpdateFailed. The search code in projectOnSurface wraps UpdateElement in Step and catches that error. Because a miss is the common case, unwinding becomes the main cost. I want a host entry point that returns the failure, with a default in CadHost that catches from UpdateElement so other hosts keep working. The OCCT override mirrors UpdateElement's checks, returns nothing when the element is already computed, and otherwise calls TryComputeElement.

I am not removing every throw. Bad handles and a projection from another document are still rare, so they can throw inside the try and come back as the caught HostError. Only the no-foot path has to avoid the throw. A test should check that TryUpdateElement gives the same description and code as UpdateElement and leaves the element failed, so UpdatePart does not throw and GetCoordinates does. It should also check that a valid foot gets its coordinates, and that a projection not along the normal is refused.